Opening a workbook that uses conditional formatting and saving it again loses the differential formats that the conditional rules point to. The rules survive but their highlighting is gone or broken. Saved files should keep the workbook's existing differential formats so conditional formatting still looks right after a round trip.

Right now ReadStyles parses fonts, fills, borders and cellXfs into Styles and ignores everything else in the stylesheet. StylesXml writes the stylesheet back from those members and closes it right after the single Normal cellStyles entry. So the dxfs element never makes it to the output. Conditional formatting rules in the sheets refer to dxfs by index, and probably they are written back as they were read, so on save they point at entries that no longer exist. I could model each differential format the way fills and borders are modelled, but nothing edits them. Keeping them opaque is simpler: I find the dxfs child of root, serialize the node with xmlNodeDump into a buffer, and store the text in a new string member, differentialFormats.

Element order in styleSheet matters. dxfs comes after cellStyles and before styles that would follow it, so StylesXml appends the string right after cellStyles and before the closing tag. When the source has no dxfs, the string stays empty and the output is unchanged. One thing I still need to check is whether dumping a node out of its document keeps the namespace right. The dumped element may lack an xmlns declaration and then inherit the default namespace from the new styleSheet element. A test should load a file that has dxfs and conditional formatting, save it, and check that the dxfs count and contents come through. It should also check that a file without dxfs still produces the same stylesheet as before.